The scene renderer spells out the same three-way kind test, picture model, picture model 3 or cut-out model, in several places: when it computes a record's drawn bounds, when it renders a region and when it quick-draws one. A helper for that test already exists in the file, but it sits in a second anonymous namespace partway down, after the code that could use it. The copies can drift apart if the set of model kinds ever changes. I want one definition of "drawn by the model drawer" near the top of the file, used everywhere, with no change in behaviour.

Right now `SceneRenderer::BoundsOf`, `RenderRegion` and `QuickDrawRegion` each test `kind == kPictureModel || kPictureModel3 || kCutOutModel` inline. An `IsModel` helper with exactly that test already exists, but it lives in a separate anonymous namespace declared just before `RedrawArea`. The render functions come later in the file, so `RenderRegion` and `QuickDrawRegion` could already call it. `BoundsOf` comes before that declaration, so it cannot. That is probably why the inline copies survived. I will move `IsModel` into the anonymous namespace at the top, next to `Report`, and drop the second anonymous namespace. I will also give it a short comment saying these records are drawn by the model drawer rather than as regions.

I am deliberately not reusing the placed-model test being shared elsewhere (`IsPlacedModel`). That one covers only `kPictureModel` and `kCutOutModel`, which are the models the user places and the model menu acts on. The renderer must also send `kPictureModel3` to the model drawer. Folding the two tests together would quietly stop rendering those records, so the renderer keeps its own three-kind test. The comments on each helper should make the difference clear.

Behaviour stays the same. Each call site evaluates the same expression. In `RenderRegion` and `QuickDrawRegion`, the `record.group` early return still runs before the model check, so group members are still left to their owner. `RedrawArea` already used `IsModel` and now finds it earlier in the file. Since this is a pure refactor, existing rendering tests should be enough. If I add anything, it should check that a `kPictureModel3` record still goes through `models_->RenderModel`, `QuickDrawModel` and `DrawnArea`, not through the region path.